The weekday repair only joins English weekday names split before "day", such as "Satur day 16th". French and German weekdays split elsewhere, like "Vendred i 12 mars" or "Mitt woch 3. März", stay broken. They should be joined too when a day number follows, while ordinary phrases are left alone.

Right now weekdaysJoined walks the line looking for a space followed by "day" or "DAY". It lowercases the letters before that space and checks them against kFronts, the English stems "mon" through "sun". It erases the space only when a space and a digit follow the "day". Because it assumes every split lands just before "day", it can never catch "Vendred i" or "Mitt woch". Adding more stems won't fix that, since French and German names split at arbitrary points. So I'll take any space that has a letter on both sides, gather the whole letter run before and after it, lowercase the joined word, and match it against full weekday names in English, French and German. I keep the rule that the following word must be followed by a space and a digit.

Edge cases the tests must pin. "Sun day service" has no digit after it, so it stays split, even on the same line as a joined "Mitt woch 3.". "a sun day at the beach" stays. Uppercase "WEDNES DAY 3" still joins. Accented names are out of reach because isAsciiLetter only sees ASCII, so I'll probably avoid relying on those.